The staging rescan can fail in two places without anyone noticing. An unexpected exception during the start-up part (removing partial leftovers, preparing settled marks) propagates out of start_staging_rescan and aborts the whole start-up. An exception inside the spawned task ends it silently, because nothing ever joins the rescan. Either failure should be logged at error level under the staging-rescan log target, carry the task's name and the error text, and leave the start-up running. The rescan should still report completion where it can, so an operator sees what went wrong and the service keeps going.

Today start_staging_rescan calls remove_partial_leftovers on the staging directory and on its folder copies, then prepare_settled_marks, both directly on the caller's thread. After that it spawns a task named "staging-rescan" that requeues unsettled staged files and logs "Staging rescan complete". Nothing guards either half. A throw in the first half goes straight into the start-up. A throw in the task is lost, since the rescan is fire-and-forget and nobody joins it to collect the failure.

The fix is to wrap each unit of work in log::run_turn with the rescan's log target and a task-name constant, kStagingRescanTaskName. The other task loops probably already use run_turn, so the error message and fields come out uniform: "Unexpected error in a task cycle; the task goes on", with task and error fields. I keep the two start-up steps in separate turns. That way a failure removing leftovers does not prevent preparing the marks. If preparing the marks fails, marks stays false, no requeue happens, and the unmarked files remain for the next start. That is the right degradation, better than stopping the start-up. Wrapping the whole function in a single try/catch would lose that per-step independence, and the error would not look like the other tasks' errors.

There is a subtlety in the task body. If the exception comes from inside the log call for "Staging rescan complete" (for example, a sink throwing), the record has likely already reached earlier sinks. So completion can still be seen once alongside the error.

The test should install a capture sink and, after it, a sink that throws once when it sees a chosen message. It should make the staging path a plain file, so the start-up logs "Staging directory unavailable…", and trigger the throw both on that start-up message and on the completion message in the task. For each case it should assert four things:
- start_staging_rescan does not throw,
- the task finishes within the join deadline,
- exactly one error-level failure record appears, with the rescan target, task "staging-rescan", and error "sink full",
- completion is logged once.